The detector line emulator can simulate a converter being pulled out, but it cannot simulate the converter being put back. We want tests to be able to replug the emulated converter and check how the monitor, in the CLI and in the window, recovers. Without that, the lost-then-back behaviour stays untested.

Today the constructor of DetectorLine does all the pseudo-terminal setup inline. It opens the master with posix_openpt, grants and unlocks it, reads the slave name, opens a keeper on the slave and makes it raw at 19200 with two stop bits. After that it creates the wake eventfd, and every failure path closes by hand whatever is already open. Once Unplug has happened there is no way back. A real replug gives a new device node, and the caller's symlink is moved onto it, so I want a fresh pty pair with a new SlavePath(). The detectors should keep the state they were in, and serving should resume only if it was running before.

I'll move the pty setup into OpenLine. It builds into locals and assigns the members only once everything has succeeded, so a throw leaves nothing half-set. It requires the thread to be stopped. Replug records whether the thread was joinable and stops it. Then, under the mutex, it runs CloseLine and OpenLine, clears unplugRequested_ and unplugged_, and drops any pending Unplug faults so they don't fire again. After that it restarts if the thread was serving. The constructor's eventfd failure can now just call CloseLine. Tests should show detectors going lost and then back under the same link name, and the window still holding the line afterwards.